Choosing rows by the P(best row ≥ k) objective is slow on full 13- and 14-match systems. Lazy greedy ends up re-evaluating most candidate rows after most picks. This mode should run about as fast as the expected-return mode while choosing the same greedy sets. The file-header comment describing the method should then match what the code does.

Today both objectives use one lazy greedy. Each candidate's gain on the empty set, computed for all candidates at once by a transform over the outcomes, serves as an upper bound. The heap top is re-evaluated, then taken if it still beats the next bound or put back otherwise. That works for E(S), where gains shrink gradually. For the coverage objective P(best ≥ k), though, covering an outcome drops the gain of every row near it. So after most takes, most rows' stale bounds no longer hold, and they get evaluated again. That is probably why the new AtLeast10/AtLeast11 benchmarks matter.

I plan to keep every row's gain exactly, in fixed point so the subtractions don't drift. When an outcome gets covered, I walk the rows within reach of it and lower their gains. Each outcome is covered only once per run, so the total update work is bounded. Ties and the chosen set must match plain greedy, and the (1 − 1/e) guarantee still holds. Tests should check that the picks equal those of an exact recomputing greedy, including under the budget, the allowed-rows limit and the minimum-difference constraint. The header comment has to say E(S) keeps the lazy heap and the coverage objective uses exact gains.